The waveguide tests compare the two forms of the block's second step: the one for processors with 256-bit vectors and the one for the rest. Nothing checks either vector form of a whole block against the plain form, and nothing checks across several consecutive blocks, so a mismatch that builds up over blocks or only shows in a full render could go unnoticed. The wanted outcome is a test that renders whole blocks from random states in the narrow and three-operand vector forms. Both must match the plain form in output level, block, loop and state across a few blocks in a row.

Today BothFormsOfTheBlocksSecondStepAgree builds one random waveguide state inline. That state covers loop contents, flags, write position, lengths with glides, depths with glides, gains, mixes, coefficients and filter states. The test copies the waveguide into a second fixture, runs finishBlock once with wide lanes off and once with them on, and asserts that the level, io, loop, regeneration, flags, lowpassState and dcState match. It only looks at the second step and only compares the two vector forms with each other. If both vector forms carry the same error against the scalar code, it passes.

I want a second test that drives the full block through render with lanes narrow and with lanes wide, and compares both against renderPlain. It should run over four blocks per trial and feed fresh random input into io each block. Carrying state forward matters: a glide, a fade flag or a filter state that drifts by one LSB shows up only once it feeds back through the loop.

The state setup and the copy are the same work the existing test does, so I'll lift them into helpers in an anonymous namespace. setRandomState takes the fixture, the random source and the trial index, because the trial index picks the shift amounts, the short-loop case, the depth glide and the mix choices. copyInto copies loop, io and the waveguide, then repoints loop and io at the target's own arrays. Without that repointing, both copies would write into the same memory and the comparison would mean nothing. Keeping one setup keeps the two tests exploring the same state space, so there is no point writing a second generator.

Comparison also becomes a helper, expectSameWaveguide. It uses EXPECT_EQ rather than ASSERT_EQ so one failing trial reports every differing field, not only the first. It also checks writePosition and currentCoefficient, which the old test didn't. Both advance during a block, so a test that spans several blocks has to pin them or the later blocks start from silently different places. Because the helper's expects carry no trial number, I'll wrap them with SCOPED_TRACE carrying the trial (and block), then ASSERT_FALSE(HasFailure()) so the loop stops at the first bad trial instead of flooding output across thousands.

The existing test changes in structure and, through the helper, now also checks writePosition and currentCoefficient. It still checks finishBlock's level with an assert before the helper runs, and it keeps the same seed and trial count, so it still covers the same cases.

For the new test I'll use its own seed and 2000 trials. It renders plain first, then narrow with wide lanes off, then three-operand with wide lanes on. WideLanesRestorer puts the setting back afterwards. On processors without the wider vectors the three-operand run probably falls back to the narrow form, which is harmless, since it is still compared against plain. The level returned by each render is compared against the plain level. The state, io and loop comparisons come after each block. All three fixtures get identical io before rendering, so any difference is the renderer's.